The Set Temperature dialog is tied to the main window. It takes a `TfrmAtomara*` and reaches straight into its internals: the temperature slider, the `CurrentTemperature` field, the status update and the apply step. It cannot be built or tested without the whole main form, and any change to how the main window holds the temperature breaks the dialog.

The dialog should depend only on the application's shared state, meaning settings, help file and current temperature, plus a widget to place itself over. Confirming a value should be a single request to set the temperature. The main window then reacts to that request like any other observer.

The misspelled `tabFarenheit` page constant should also become `tabFahrenheit`.

Right now the constructor of `TfrmSetTemperature` stores a `TfrmAtomara*` in `main_`, and everything goes through it. That covers the help file, the saved `temperatureWindow` geometry, `CurrentTemperature` for reading and showing, and in `butOKClick` a four-step sequence. The sequence pushes the rounded kelvin value into `TempSlider()` via `RoundHalfEven`, overwrites `CurrentTemperature` with the two-decimal value, calls `UpdateTempStatus(this)`, and calls `ApplyTemperature()`. A comment says it depends on the slider's handler applying whole kelvins first so the exact value can follow. That ordering is the real coupling: the dialog knows how the main form wires its slider.

The other tool dialogs are moving to the same shape. Find Element and Options now take an `AtomaraSession&` plus a `const QWidget&` used only for placement. The main form subscribes to session signals such as `temperatureChanged` and routes its slider through `session_.SetTemperature`. So for this dialog I take the session and the main window's widget too. I keep `session_` as a reference and use `mainWindow` only in the constructor for `PlacePagedWindow`. Storing the widget would invite reaching back into it. Help comes from `session_.HelpFile()`, geometry from `session_.Settings().temperatureWindow`, and reads from `session_.Temperature()`.

`butOKClick` collapses to one call: `session_.SetTemperature(TwoDecimalTemperature(ReadActivePage(), ...))`. I considered keeping a slider nudge from the dialog, but the main window now owns that reaction through `ShowTemperature`. The session should be the single writer. The dialog no longer needs `RoundHalfEven`, so the float_format include goes, and the main form picks that header up. The `QScrollBar` include goes too, and the headers move to their new homes under controls, core and session.

The edge cases are around ordering. Before, the slider set whole kelvins first and then the exact value overwrote them. Now the session stores the exact two-decimal value and notifies observers. The main form then updates its slider, probably under a `QSignalBlocker` given the new include. If the slider's `valueChanged` fired during that update, it would call `SetTemperature` with the truncated integer and lose the decimals. That needs a look on the main-window side. The status text that `UpdateTempStatus(this)` used to produce should also come from the `temperatureChanged` handler.

Renaming `tabFarenheit` to `tabFahrenheit` touches the header that defines the page enum and every loop bound that uses it. In this file those are `PageChange` and the shortcut handling in `eventFilter`, which both iterate from `tabKelvin` to that bound inclusively. Any other file using the old name has to follow, so I'll search for it.

For tests, the dialog can now be built over a real session and a bare `QWidget`. A test should show the dialog and check that the edit holds `TemperatureEntryText` of the session's temperature on the shown page. It should enter a value on each scale, press OK, and assert that `session.Temperature()` equals the two-decimal conversion and that `temperatureChanged` fires once. It should also confirm that switching pages rewrites all three edits from the active one. Cancel should leave the session unchanged.